The cell-editing delegate exposes a public accessor returning whichever cell editor is currently open. It leaks internal editor state to callers. The delegate's public surface should shrink to the operations callers actually need, with the open editor kept private.

The delegate tracks the open editor in m_editor, a QPointer, alongside m_editorIndex, a persistent index for that editor's cell. It also exposes openEditor() so outside code can reach the widget directly. A method already writes the open editor's value into its cell when the user changed it. It leaves the editor open if the field refuses the value and closes an editor sitting on a row other than the dataset's current one. So callers probably no longer need the raw widget, and handing it out invites them to bypass those rules.

I'll drop openEditor() and move its explanation onto m_editor, noting that it and m_editorIndex describe the open editor and its cell. Any remaining callers of openEditor(), likely in the grid or in tests, still need a look and must switch to the delegate's commit or close operations. A test should still verify that committing writes only into the current row and keeps the editor open after a refused value.